The 3D plot window can only show surfaces. Space curves, points, ODE systems and sequences in space cannot be added, edited or drawn there, even though the Equation menu and the intersection tools need them. A piercing point made from the curve-surface dialog also has to go through a hard-coded point kind. The window should handle these space examples like surfaces: it should open their dialogs, compute their bounding boxes so the view fits them, and draw them after the surfaces. This includes hiding invisible parts, step-by-step observation of one solution, solution tables, and the running point on a curve.

Right now the window's example hooks know only surfaces. The constructor registers `CompileSurface` as the kind compiler. `BeginExample` always calls `BeginSurface`, and `HasExampleDialog` answers yes only when `FindSurfaceKind` finds the kind. `AcceptExample` compiles and builds a mesh for surfaces but gives nothing else a box. `DrawExamples3D` hands the scene only a key poller. Any other kind, such as a point at kind 309 or a curve or system, has no way in.

I'll route on the kind instead of adding a second window or inventory. The compiler is swapped for a space-aware one, which probably still handles surfaces. `BeginExample` sends space kinds to `BeginSpaceExample` along with the coordinate system chosen for the next point (`nextCoordinates_`), and `HasExampleDialog` also accepts space kinds. The surface dialog already maps kinds to dialog resources, so extending `DialogOf` and the form reader to cover space kinds is cheaper than a new dialog class. `AcceptExample` then calls `ComputeSpaceBox` on every accepted slot, so `SetCellFromExamples` and `FitViewToCell` also take curves and points into account. `ComputeAllMeshes` does the same: it tries the space box first and falls back to a mesh.

For drawing, the scene output gets new fields: `hideInvisible` from `Space()`, and the inventory's period tolerance. Outside animation and printing it also gets a `showAndWait` callback and the observed example, condition and delay. The observation request in `observed_` is consumed by clearing it right after it is copied, so one observation plays back exactly once and a later repaint runs normally. During animation or printing the observation stays pending because nothing reads it. I need to check that this is what we want. `hideInvisible` and the tolerance are set unconditionally because they affect the picture itself, not interaction. After the layers and surface pairs, the running point is drawn, but only when nothing stopped the drawing.

The menu commands go through `SpaceCommand` and `SpaceCommandEnable` before the existing switch. That keeps the surface command handling as it is, but those helpers must return false for ids they don't own, or they will swallow rotation and mesh-export commands. Tables also need `SolutionCount` from `SpaceTableSolutions`, because a system can carry several solutions per example. `HasTable` already defers to `SpaceExampleHasTable`. The header grows the `IvpHost` interface for the initial-condition dialog. The destructor moves out of the intersection source file because it now has to detach the trace dialog too.

There are edge cases. `ComputeSpaceBox` runs even for surface slots in `AcceptExample`, so it must do nothing harmful there. In `ComputeAllMeshes` its return value decides whether a mesh is built. Point creation from the piercing dialog now uses `kKindSpacePoint` with Cartesian coordinates instead of poking `reserved32`, so the kind number and its coordinate encoding live in one place.

Tests should cover several things. A space point added through `AddSpacePoint` should get a box and refit the cell. `HasExampleDialog` should be true for space kinds and unchanged for surfaces. An observation request should be used by one non-animated draw and cleared afterwards. `SolutionCount` should return 0 for an invalid index. Unknown command ids should still reach the old rotation and export handlers.